Reading a DAT file whose header cannot be parsed still reports success and hands back a zero-sized image as though it had been read. The read should fail with the usual "cannot read" error, so that callers do not go on to work with empty data.

In the read path of CTeskDATFile, after BeginRead and taking the window_ lock, the code calls ops_->readHeader on the reader and throws its result away. Only the result of ops_->open is checked. When that is zero, the code closes the reader, gives back the database marker and fails with IDS_DAT_CANNOT_READ. So a file that is not an image, but that open still accepts, goes on as a success with zero dimensions. The cause is the ignored return value of readHeader.

I will fold the readHeader check into the same condition as open, joined with a short-circuit or, so that both failures take the one cleanup path. That keeps close and GiveBackMarker in one place rather than copying them into a second branch. Calling close after a failed readHeader, without open having run, needs a look to be sure ops_->close accepts that; the existing open-failure branch already closes a reader whose open failed. A test should write a non-image file under the DAT name, call Read, and expect the IDS_DAT_CANNOT_READ failure rather than S_OK.